The grouping API calls its argument a "spec". That name does not say what the caller passes in. What actually goes in is a semicolon-separated list of column indexes, each one with an optional direction and footer flag. The word "spec" shows up in the public Group parameter, the parser, the private helper that rebuilds the list from the grouped columns, the header comments and the tests. Someone reading Group's signature cannot tell what to pass. I want all of these to describe the argument as a column list, with no change to the grammar or to behaviour. Clearer naming should make the API easier to use correctly.

Today the public entry point is Group(Spec, Col, Asc). It refuses when there are too few rows, when Spec is empty, or when a sort is already running. Otherwise it takes the sort range and hands Spec to ParseGroupSpec, which splits on ';' into items of the form "col[:ASC|DESC[:True|False]]" and fills a vector of TGroupLevel. The private groupSpec(Col, Asc) goes the other way. It walks columns 0, 1, … while they are grouped and builds the same text, using ":ASC:True;", ":DESC:False;" and so on, then drops the trailing ';'. ReGroup and the grouped branch of Sort both call groupSpec and feed the result back into Group. Throughout, the data is a list of columns, and only the name "spec" hides that.

So the cause is purely one of naming. I am not changing the grammar, the parse rules or the refusals. The job is a consistent rename. The Group parameter becomes Columns and the parser becomes ParseGroupColumns. The rebuild helper becomes groupColumnList, and its local variable is renamed to list. The section banner and the overview line at the top of the grouping file get the same update. I considered renaming only the public parameter and leaving the internals alone. That would leave two vocabularies for one thing, and the parser's declaration comment and the TGroupLevel comment would still talk about a "spec". For the same reason I don't want a compatibility alias for ParseGroupSpec. It is a free function in the kiv namespace and probably has no callers outside the grid code, but I should grep to be sure before removing the old name.

Beyond this file, I need to update several places. The class header has the Group declaration with its doc comment ("an empty or bad spec" becomes "bad column list") and the private groupSpec declaration with its comment. The header that declares TGroupLevel and the parser needs new comments. In the Sort body, the grouped branch calls groupSpec and keeps the result in a local named spec; both get the new names. The test file uses the old name in its header comment, the grammar section, the test name GroupSpec, the struct fields named spec, the "empty spec" case labels and the ReGroup test name. Because Group's parameter is a const reference, callers that pass string literals compile unchanged.

For edge cases, the rename has to keep every check byte for byte. The empty-string refusal in Group must still come before anything changes. Inside the parser, the loop condition `at <= Columns.size()` must stay as it is, so that a trailing ';' still gives an empty item that is refused. The pop_back in the rebuild helper must still run only when the list is not empty. I will touch these lines only to swap identifiers.

One spot needs care. The continuation line of the ternary in groupColumnList is aligned under the old `spec +=` expression. After the rename that alignment holds, since list has as many letters as spec, so the formatter has nothing to re-indent. Behaviour is unaffected, and I can leave the whitespace as the formatter produces it.

The existing tests already pin down what matters. The parser table covers levels and refusals: a non-integer column, an out-of-range column, a repeated column, an empty list and an empty item. RefusalsChangeNothing checks that a refused Group leaves the outline and the cell text untouched. The ReGroup test checks that rebuilding from the grouped columns reproduces the outline. Passing the renamed tests with identical cases and expectations is the evidence that nothing changed in behaviour.